The benchmark that times opening a textured OBJ (the "Shown" run) no longer measures what the program does. The viewer now reads and decodes on a worker thread while the UI thread keeps handling its events. During that time the graphics driver is asked to make room for each texture as soon as its size is known. The benchmark still reads, decodes and prepares everything on the calling thread and never reserves that room. Its timings and memory figures therefore miss the saving and misstate the first-frame cost. It should open the mesh the same way the application does.

Today `Shown` reads the OBJ and takes the decoded images in a plain block on the calling thread. It then records resident and peak memory and sums the texture sizes. Last, it calls `PrepareTextureMesh` with no progress and no room, and times that as the actors. Nothing reserves driver storage while decoding, so the software renderer still has to clear each new texture page by page when the first frame comes. The interface comment says this clearing took as long as decoding an 8192² JPEG. The view's `LoadTextureMesh` now passes a sized callback that reserves room and hands that room to `PrepareTextureMesh`. The benchmark has to follow, or it reports a path users no longer take.

Room can only be made on the UI thread when it next handles its events. So I can't just pass a room to the existing sequential code: the reservations would be queued and never run before preparation. I make the room on the main thread with `scene.MakeTextureRoom()`. Then I run the read, the decode and `PrepareTextureMesh` on a `std::thread`. The main thread meanwhile spins on an atomic `finished` flag, calling `QApplication::processEvents(ExcludeUserInputEvents)` and sleeping 2 ms. I could call `ReadTexturedObjWithImages` as the view does. But I want the end of the read timed apart from the decodes, so I keep the split `ReadTexturedObj` plus `TextureDecodes`, and pass the reserving callback to `TextureDecodes`.

The memory figures and texture size must be taken inside the worker before the mesh is moved into preparation, and only when reading succeeded. `actors` is timed there too. A failed read is now reported the same way a failed preparation is: `ready` stays null and `error` carries the message, so I keep only the one check after `join`. The worker must set `finished` even on failure, or the main loop never ends. Every variable the worker writes, other than the atomic `finished`, is read only after `join`, which orders those accesses. `mesh` must not be touched on the main thread afterwards, since it has been moved. `t1` becomes a fresh local for the show timing.

The scene interface gains `MakeTextureRoom` and a room argument to `PrepareTextureMesh`. So the PCL scene, the test fake (which returns a null room) and existing callers all need updating. The scene test should pin down that room reserved from a worker thread is taken once the events run. A reservation of another size that nothing takes must do no harm. The progress total must still count the corners and every reduction, and the texture must then show whole.